When the disk fills up, saving a file, picture or download can leave a cut or empty file where the old one was, and the save still reports success. Writes should replace the old file only when every byte is on disk. Otherwise the old file should stay untouched, with no leftovers, and the caller should learn of the failure.

The header comment for writeBytes and writeLines says only that they report whether every byte reached the file. It promises nothing about the old file when a write falls short. The PDF writer, desktop entries, the portal token and the upgrade download all rely on QSaveFile. QSaveFile can report a write onto a full disk as a success, so its commit does not prove the data landed. Checking the return value of write() is not enough, because the buffered bytes are flushed later. I'd rather have one small device that writes unbuffered to a hidden file beside the target. It checks every write as it happens, syncs the file in commit, and renames it over the target only when the disk has taken everything. On any failure it removes the hidden file.

FileSystem's writeBytes, writeLines and savePicture should go through that device, and the header comments should say they replace the file only when it is whole. The stamp dialog should save through savePicture rather than QPixmap::save. The other QSaveFile users switch over as well. A real full disk is hard to set up in a test, so the device needs a test-only space limit. The test should check three things: an oversized writeBytes or writeLines fails and the old content survives; a noisy PNG fails; and nothing but the old file is left in the folder, hidden files included.